Checking followed books is slow: every book's page is loaded only when that book's turn comes, so a long follow list waits on one page load after another. The pages of the next few books should already be on their way while the current one is checked. A check should also stay away when another program is writing the same files, so the two do not both write to them. Each book should also keep a record of when it was last checked.

Today FollowCheck holds a BookPageLoad and calls start on it with one book's address only after next_book pops that book's title from waiting_. Nothing for the next book starts until done_with_book finishes the one before. So the check is strictly serial, and every page load sits on the critical path. check_all, check_book and check_page begin as soon as the book is found and no check is under way. Nothing asks whether someone else is working on the same files.

I plan to swap load_ for a PageLookAhead that keeps the same pageArrived signal, so on_page and its connect barely change. In check_all I gather every followed book's address and pass the whole list to expect. next_book then calls ask for the current book instead of start. The look-ahead can have the next few pages in flight, or already arrived, by the time their turn comes. I keep the fetching out of FollowCheck itself, because then the one-book-at-a-time logic and the held and listed state stay as they are. The limit on how many pages are asked for ahead is for the new class to decide. It also needs a look for how it handles a book that is unfollowed after expect.

For the other program, I add an optional gate through set_gate. When it is set and returns false, each of the three entry points returns without doing anything. An unset gate keeps today's behaviour. done_with_book also records the last checked time through set_last_checked, which FollowedBooks needs. Tests should show that a closed gate makes check_all, check_book and check_page do nothing. They should show that asking for a page the look-ahead already has delivers it once through pageArrived, and that the last checked time is saved.